Some controls in the Japanese UI tell a screen reader an English name that a Japanese operator cannot follow. One example is the transfer dialog's message box: when it shows nothing, it is announced as "Transfer message". The hand-held file list shows no header, so its columns have no names to read out. Every control that has no caption of its own should carry a Japanese accessible name. The hand-held list should name its columns ファイル名 and サイズ. Captions the window itself shows, such as "HHT Dir" or "OK", are fine as they are, because they match what is on screen.

The accessibility test already has two checks. Unnamed collects controls that have no accessible name at all, and NamedOtherwise collects controls whose name differs from the text they show. Neither check looks at which language the name is in. That is how a fallback like "Transfer message" on the TxtMsg plain-text edit gets through: the box is empty, so its descriptive name stands in, and that name is English. The test pins this behaviour today with a QCOMPARE on the English string. The name needs to become 転送メッセージ in the dialog's code and in this test, while the accessible description stays "TxtMsg".

I want a general check as well as the single fix, so the next English fallback is caught too. I'll add NamedInEnglish next to the other helpers. It counts a name as English when it contains two or more Latin letters in a row and no characters from the CJK or full-width ranges. I use the ranges \x{3000}–\x{9FFF} and \x{FF00}–\x{FFEF}, which cover kana, kanji, CJK punctuation and full-width forms. Requiring two letters keeps single letters out. Requiring the absence of Japanese lets mixed names such as "HHT ディレクトリ" pass.

The awkward part is captions. Buttons like "HHT Dir" or "OK" are legitimately named by the English text they show. So a control is not a fault when its name equals its button text with the '&' mnemonic markers removed, or when it equals ShownText. That check reuses the same notion of "shown" as NamedOtherwise, which keeps the two checks consistent. The helper only looks at widgets that pass IsControl, so labels and containers stay out. Each fault reads window/object: name so the failure message points straight at the widget. I'll feed it from the same loop over windows that already calls Unnamed. It goes into a separate list with its own QVERIFY2, so a missing name and an English name report separately.

The hand-held list is a QTreeWidget named LbHHTFile with its header hidden. A screen reader still reads column names from the model's horizontal header data. The window code therefore needs to set header labels even though the header is never shown. A new test builds a ManualWindow over an IdleLink, finds the list by object name, and compares headerData for columns 0 and 1 against ファイル名 and サイズ. Asking the model directly, rather than the visible header, tests exactly what a screen reader gets.

The regex needs <QRegularExpression> in this file. Other windows may still have English fallback names. The new check will report them, and each will need a Japanese name in its own source.